Three places open a local file the user named for something other than the sound: each segment when joining, an image, and a captions file. Each one repeats the same FFmpeg setup by hand: only the file protocol, a list of allowed demuxers or one forced demuxer, and the same way of turning an open error into a message. The "sound up to sample c" loop is also copied between rendering and joining. When these copies drift apart, the files are opened or checked differently. The behaviour and messages should stay as they are, with each rule written once.

Today join_segments opens each segment through a local helper, local_options, which whitelists the file protocol and the segment containers. It then calls avformat_open_input on "file:" plus the name. On INVALIDDATA or EINVAL it reports "not a .mp4, .mkv or .webm", and otherwise it gives av_error_text. A file-local close_input deleter and input_ptr hold the result. The image reader does the same with a forced demuxer and its own close_input. The captions reader does it with a "srt,webvtt" whitelist and an ad hoc RAII struct. All three have the same shape: file-only protocol, restricted formats, and "the file is of another kind" when FFmpeg refuses the format. A format missing from the whitelist comes back as EINVAL, which is why both codes map to the kind message.

I am putting that shape in one place next to input_file_open, as input_file_open_local. It takes the path, a comma-separated list of formats, an optional forced demuxer name, and the "not one" text. It returns a unique_ptr using input_file::close_format and fills `why` on failure. When a forced demuxer is given, the whitelist is skipped, because the image path only ever forced a format and set no format whitelist. Each caller keeps its own prefix: join says "name: cannot read it: " plus why, while the image and captions readers say "path: " plus why. The existing messages therefore come out unchanged.

The concat open in join_segments cannot use this helper. It opens "" through custom IO, with the concat demuxer chosen explicitly, and adds "safe" and "auto_convert" options. Its whitelist is "concat," plus segment_formats, because the list's contents are read by the named demuxers. With local_options gone, I set those two whitelist entries inline. The resulting pointer uses input_file::close_format in place of input_ptr, so the file-local deleter can go too. segment_formats stays, since both the segment check and the concat whitelist use it.

The decode_to lambdas in render and join_segments loop while decode_mono_end() <= c. They take frames from decode_next, mark `ended` on a clean end, fail if decode_failed() is non-empty, and pass each frame to encode_sound. The two differ in one place: render only encoded when `video` was set. I am moving the loop into encode_sound_until(c, ended) in the encoding code, which now includes decode.h, and it calls encode_sound unconditionally. That drops render's `video` guard. Its new comment says a .png has no sound track, which suggests encode_sound with no track being set up is expected to be harmless there. I still need to check encode_sound before relying on that. The lambdas stay as thin wrappers so their call sites do not change.

A smaller tidy-up is in the overlay code. style() computed decoration_layout_for twice from the globals. It now receives the layout the caller already has, so it no longer calls decoration_layout_for on its own.

Tests should pin down the messages and refusals. A segment that is a PNG or text file should say "cannot read it: not a .mp4, .mkv or .webm". A missing segment should give FFmpeg's own error text. An image with the wrong contents for its extension should keep the PNG/JPEG/WebP/BMP message, and a .srt containing something else should keep the captions message. Names like "http:x.mkv" must still be treated as local files. Joining valid segments should still work through the concat whitelist. Rendering to a .png should still finish with the shared sound loop, and sound in joined output should be byte-identical to before.